The item model behind the bank list view lives inside the list view's header, bundled with the widget. Code that only needs the rows, their roles and sorting has to pull in the whole stacked-widget view. The model should stand in its own header and source, usable apart from the view. The view should keep working with it exactly as before.

Right now the list view header declares BankItemModel inline. It is a QAbstractTableModel holding a vector of Row entries, each with a caption, data, image, subItems and icon, and it defines the ItemDataRole and ImageIndexRole constants. That header therefore needs QAbstractTableModel and QIcon on top of what the view itself uses. I'll move the class declaration as it stands into its own BankItemModel.h. The method bodies go to a matching source file: rowCount, columnCount, data, headerData, flags, SetRows, Append and SortByCaption. The view header then includes BankItemModel.h and keeps only QPixmap, QStackedWidget and vector. I could instead make the view hold the model through a forward declaration, but the view is built around this model, and the inline At() accessor and role constants need the full definition, so a plain include is simpler. Other dialog headers are being split per window at the same time, and a few includes elsewhere move with that.

Edge cases: headerData and data must still return empty variants outside the four columns. SortByCaption should stay a stable, case-insensitive sort that resets the model. The build setup still needs a look so the new source and header get compiled and processed by moc. A test should check the column count, the header names, right alignment of the size column, and that sorting keeps equal captions in their order.